The device interface still names its lifecycle calls after the old DirectX/DirectDraw world: CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. The SDL backend does none of those things literally. It creates no performance object, sets no 640 x 480 mode and creates no surfaces. The names mislead anyone reading the SDL code, the recordings or the tests, so they should be renamed to say what each step actually does for the game.

In the SDL backend, SwitchDisplayMode does not change modes. It reads the desktop bounds, sets displaySwitched_, and lets a desktop-sized borderless window or the window manager's full-screen state stand in for a mode switch. CreateSurfaces sets up a renderer or the window surface and marks surfacesReady_. RestoreDisplayMode hides the window, leaves full screen and shows the cursor. CreateMusicPerformance opens audio and the synth. I am renaming them to TakeOverDisplay, OpenScreen, GiveBackDisplay and OpenMusic, which name the effect rather than the old API. Renaming keeps the call order and the behaviour the same. Merging steps would be a bigger change, and the recording tests probably depend on each separate step.

The rename has to be consistent everywhere. That covers the Device interface (probably), the SdlDevice and RecordingDevice overrides, the Op enum, and the OpName string table. That table is indexed by the enum, so its order must keep matching. It also covers the member flags (screenOpen_, displayTaken_), the comments, and the DeviceFailure messages. Callers in the game code and any recorded-call expectations that compare op names still need checking. Tests pin down the same behaviour under the new names. The fixture takes over the display and opens the screen, the windowed test does the same, and the shutdown test checks that GiveBackDisplay hides the window before Release.